In the context menu, the "Sweep…" item's keyboard shortcut letter is the "w" in the middle of the word. That is awkward and probably clashes with another item. It should use the word's first letter, and every item in the menu should still have its own distinct shortcut key.

Form1::Form_ContextMenu builds its entries from level and channels. It adds waveform unless OnlySine is set. Then it always adds the sweep dialog item, labelled "S&weep\u2026". When sweep_ or LastSweep is set, it also adds either "Sto&p the sweep" or "Sweep &again", both bound to F9. Marking "w" as the accelerator is unusual when the natural letter is "S". My guess is that "w" was picked to stay clear of another entry, or that it now collides with the waveform entry's mnemonic. I still need to check the labels of the level, channels and waveform entries before settling on "&Sweep\u2026".

Moving the ampersand onto the S makes the dialog item's mnemonic S. That letter is not taken by the two conditional sweep items, which use p and a. The fix is just the label string, not a reordering of entries or a different key. Another mnemonic may also start with S, and the menu can be built with or without waveform and with either sweep item. So a test should build the menu in each of those cases and check that no two entries share an accelerator letter.